Every entry in a tag list carries its own copy of the tag's view next to its element, even though the tag is almost always the key it is filed under. Large models build many such lists, so this is wasted memory per entry. Each entry should cost less. Callers must still get both tag and element by key or by position from 1. Returned tags must stay valid as long as the list.

Today TagList is a KeyedCollection<TagXREF>, so each stored entry holds a tag view and a pugi::xml_node. Add already avoids keeping the tag's text twice when Tag equals the key, but the view itself is still stored in every entry. Both Item overloads return a const reference: either to the stored entry or to a static empty one. The redundancy is the per-entry view. A tag differs from its key only when an element is filed under another spelling of that key, which is rare. So I store only the node and keep the few differing tags on the side, in a map indexed by the address of the key's text. That address stays put while the list lives, even if the entry is removed.

The catch is that no stored TagXREF exists any more, so Item has to build one and return it by value. Every caller that binds or keeps a reference to the result still needs a look. When an element is filed again, its existing position and key must stay. If the new Tag matches the key, any side entry has to be erased. If it differs, the side entry has to be added or replaced.

Tests should pin down a number of cases:
- a tag equal to its key;
- a tag that differs from its key;
- refiling that flips a tag back and forth between the two;
- an entry keeping its position after refiling;
- an unknown key giving an empty entry;
- positions 0 and Count()+1 giving empty entries.